Cancelling a program's timed or event starts currently launches the notification service when none is running. So a device with no service running ends up with one after a pure cancellation. Removing starts should leave a service-less device without a service. Adding a start must still launch one.

Today, after a successful store change, both RegisterTimedStart and RegisterEventStart call WakeOrStartService. It wakes a running notifyd, and if the wake fails it calls LaunchService. That happens whether the call added a start or took one away. With a null time, or with kNotifyEventNone, nothing is left for a service to do. If none runs, nothing is waiting on that start either, so launching one is pointless and changes the device's state unasked.

I'll replace the helper with one that takes whether a start was added. It still always tries to wake a running service, and it launches only when the wake fails and something was added. Callers pass localTime != nullptr and eventCode != kNotifyEventNone. Waking stays unconditional so a running service drops the cancelled start.

The header comment on RegisterTimedStart needs updating. The event-start comment probably needs a look too.

The test should check that with nobody reading the FIFO, a cancellation leaves the launch count unchanged, and a following registration bumps it.